The tests that run a test in a child process each check the child's exit and output by hand, with slightly different wording. When a child is killed by a signal, one test aborts its loop, so the remaining cases never run. The checks should be shared and consistent, and one failing case should not hide the others.

Right now, in AddressSpaceCapTest, each headroom case asserts WIFEXITED, expects exit status 0, looks for "[  PASSED  ] 1 test" in the output, and then slices the "outcome: " line by hand for the printf. DrawingThreadsTest repeats the exit-status checks and matches on a "threads made: ..." string. Because the WIFEXITED check is an ASSERT, a child that dies by signal ends the loop, and the later headroom sizes are never tried. I want two helpers next to RunTestInChild. ChildPassed returns an AssertionResult that names the signal or the exit code and carries the child's output. ChildOutcome returns the text after "outcome: ", or "?" if that line is missing.

Using EXPECT_TRUE on ChildPassed keeps the loop going and still reports the cause. Note that ChildOutcome drops the "outcome: " prefix, unlike the old substring, so the printf text changes a little. The drawing-threads child has to print an "outcome: " line as well, and its expected strings need to change to match. The tests themselves should still pin down that every headroom case either finishes or reports its outcome.